Dropping files onto the job list while a conversion is running or an add is still in progress should be refused, not start another add. Today the list's own enabled state decides this, so drops during a run can slip through. A drop from the file manager should also not keep that window waiting while the add's modal windows are open. Dropping should also be testable without a real drag.

Right now dragEnterEvent accepts a drag only if isEnabled() and the data carries local paths. dragMoveEvent only checks the paths, and dropEvent only checks the paths before emitting PathsDropped. The table's enabled state is not the same as "adding files is allowed". MainWindow already tracks that through SetEnabled with TMainAction::Add. The fix is to give the table its own flag, set from SetEnabled whenever Add changes, since a drop is just another add. All three drag handlers should then check that flag. Disabling the whole table is the wrong tool, because the list still has to show progress and take clicks during a run.

I also want the drop decision moved into a public DropData(const QMimeData*) that dropEvent calls. A test can then feed file URLs straight in, without simulating a real drag. Separately, PathsDropped should reach AddPaths through a queued connection. The add opens modal windows, and the file manager probably waits for the drop to finish before it carries on. Tests should cover two things: a folder dropped as file URLs is expanded to its media files, and DropData returns true when drops are accepted.